When a user creates or changes a private calendar, the event stream should announce that change to its owner only. Colleagues who can read calendars should hear only about company-wide ones, even when they hold the same rights as the owner. The owner should get the announcement under the calendar's ordinary path, with no extra addressing attached. This matters because a private calendar must stay invisible to everyone but its owner, and that includes the live notifications that keep other open screens up to date.

Today calendars are served by hand-written handlers. A fixed column list, `calendar_json` and `find_calendar` with `visible_condition()` decide who sees a calendar when it is read. How change announcements are addressed for a calendar lives apart from that read rule, so nothing ties the two together. I'm moving calendars onto the shared `Collection` layer. There a collection can state which rows a caller sees (`visible`) and who a record's change is meant for (`audience`). A private row then yields an audience of its owner alone, and a company-wide one yields none, which means the usual readers. Doing it once in the shared layer beats patching the calendar handlers, because the same rule then covers notes and any later owner-only table. The collection layer test gets a small notes table to exercise that rule.

The test I want goes through the real server and two live streams. Owner and colleague get identical rights, including create and update, so rights alone can't explain who is told. The owner creates a private calendar and then a company one. I wait on the company calendar's path in both streams, which probably works as a point by which the earlier private announcement has also arrived.

Then I check three things. The owner's stream holds the private path wrapped in quotes, so a suffixed form doesn't count as a match. The colleague's stream never mentions the private path at all. The owner's stream contains no "#for", so the path stays plain rather than carrying a per-user marker.